The data stream's size and nesting limits are defined separately in several places today: the reader, the writer and the stream each carry their own copy. Tests reach into a class to find the depth limit. The limits should live in one shared place, so reading and writing cannot drift apart.

Right now the stream code defines kMaxGraphBytes as the int32_t maximum, held in a uint32_t. It checks an incoming object's length prefix against it before it grows the graph buffer. The writer keeps its own kMaxGraphBytes as a size_t with the same value and uses it in CheckSize, WriteBytes and WriteText. TDataReader and TDataWriter each declare a public kMaxDepth of 256. Nothing ties these copies together, so a change to one could leave the writer producing graphs the reader refuses. I want to put MAX_GRAPH_BYTES and MAX_GRAPH_DEPTH in a shared data_limits.h that both class headers include. Each file then drops its local constant and its <limits> include. Because the stream file probably gets the header through the reader or writer, it needs no new include of its own.

I have to check the new constant's type carefully. WriteBytes computes MAX_GRAPH_BYTES minus bytes.size(), so it must compare as size_t without going negative, and the stream's comparison against a uint32_t length must not narrow or warn. The depth and byte values should stay exactly as they are. The tests that walk nesting to the limit then use MAX_GRAPH_DEPTH in place of the class members. They should still show that depth equal to the limit is refused on both sides.